The overlay-stack tests poke straight into the preset manager's public `loadedPreset` pointer to check which preset is loaded. One check even repeats a null test and falls back to an empty string just to compare a name. The preset manager is about to stop exposing that pointer as a public field, so these tests need to ask through its accessors instead. The assertions themselves should stay exactly as strict as they are now.

These tests read `presetManager->loadedPreset` directly. In TheOverlayOnTopTakesTheClick, after clicking the DISTORTION row, the test uses a ternary: if the pointer is non-null it takes `->name`, otherwise an empty `juce::String`, and compares the result to "DISTORTION". In EscapeClosesTheTopmostAndReturnConfirms it asserts the pointer is non-null, then checks the name is "TYPED HERE". After Escape on the delete confirmation it checks the pointer is still non-null. Once the preset manager hides the field behind accessors, these reads no longer compile. So they move to `getLoadedPreset()` for the pointer checks and `getLoadedPresetName()` for the plain name comparison.

The name accessor probably returns an empty string when nothing is loaded, which is what the ternary does by hand. I need to confirm that before relying on it. If so, the DISTORTION check keeps its meaning: a missing preset still fails the comparison and does not crash. In the "TYPED HERE" case I keep the ASSERT_NE guard and dereference `getLoadedPreset()->name`. That keeps a null-pointer failure separate from a wrong-name failure. The assertions stay the same: the right preset is loaded after the row click and after Return in the save-as dialog, and Escape on the delete question leaves the preset loaded. Any other tests or editor code that touch `loadedPreset` directly probably need the same treatment, and I still need to look for them.